When a wide list does not fit across the page, every page width after the first starts again with the list's first column so that each sheet shows which records it continues. Many of our lists do not have the record's id in the first column, though. Their id is in a field named "ID_…" further along, so the repeated first column does not identify the rows. Later page widths should repeat the record id column instead, and keep the first column when there is no such field. The note under the title ("stolpci … od …, širina … od …") must still list that page's columns correctly.

Today `pageWidths` walks the columns left to right and starts a new page width when a column no longer fits before `right() - 1`. On each new width it puts column 0 in front again, as long as column 0 and the next column fit together. `widthNote` makes the same assumption about column 0. It treats a band as "key again" when it begins with 0 and its second column is above 1. It then prints one range from that second column to the last, prefixed with "1, ". Both therefore hard-code column 0 as the record's name. That is the cause: lists whose id lives elsewhere repeat a column that says nothing about the record.

I'll add a static `keyColumn` that returns the first column whose name starts with "ID_", compared case-insensitively, and falls back to 0. `pageWidths` repeats that column, and `printRows` passes the same choice to `widthNote` through a new `key` parameter. The parameter defaults to 0 in the header so existing callers keep their behaviour. I prefer a name convention over a flag on the column definition because the fields already follow it, and nothing has to be set per list.

A key that is not column 0 brings edge cases that the old code never met. When the key is moved to the front of a width, it must not appear a second time when the walk reaches its own position, so I skip it when the current width already contains it. The break test changes from "current is not empty" to a count, `own`, of the width's own columns. That way the repeated key never counts as a reason to close the width. As before, the key is not prepended when it is the very column that opens the new width, and not when it and that column do not fit together. With the key at 0 this reproduces the old condition, since `i != key` equals the old `i > 0`.

Because the key now jumps ahead of its neighbours, a width is no longer one contiguous range. With the key at index 4 a width can be {4, 3, 5}. So `widthNote` has to describe a band as runs of consecutive indexes joined with ", ", which needs QStringList. The "key again" test becomes: the band starts with `key` and its second entry is not `key + 1`. In that case the key is printed alone first and the runs start after it. With the key at 0 and an ordered band this gives the same text as before. The header comment on `widthNote` still talks about "the first column", so it probably needs a look as well.

One thing stays as it is: the first page width is left untouched. An id column sitting further right is not pulled to the front there, so the first sheet shows the columns in their own order.

The tests should pin the old six-column case, which still gives {{0,1,2},{0,3,4,5}}. They should also cover the same columns with column 4 renamed to "ID_REK2_ZBIR": there the result should be {{0,1,2},{4,3,5}}, so the id is repeated exactly once and not again at its own place. Finally, `widthNote({4,3,5}, 1, 2, 6, 4)` should read "stolpci 5, 4, 6 od 6, širina 2 od 2".